Two problems with the drop-down pickers. Pressing Escape while a picker's list is open should close only the list, but today it also leaves the page underneath. The "list closed" notification also fires before the chosen entry becomes the picker's current value, so anything that listens for it reads the old value. Both need fixing so pickers behave predictably with the keyboard.

Right now `hidePopup` checks whether the view was visible, calls the base class and then emits `listaFechada` synchronously. QComboBox closes the list before it commits the picked index, so a listener reacting to `listaFechada` still sees the previous `currentIndex`. Deferring the emit with a zero-delay `QTimer::singleShot` to `this` lets the index settle first. As a side benefit the signal is dropped if the picker is destroyed in between. For Escape, the list view is a child of the picker, and the page's Escape shortcut covers the page and its children, so the `ShortcutOverride` reaches the shortcut and the page closes. I install an event filter on `view()` in `showPopup` (installing the same filter again is harmless). In `eventFilter` I accept a `ShortcutOverride` for `Key_Escape`, call `hidePopup` myself and return true. Anything else goes to the base class.

The header comment should now say that the entry changes at once by any means and that Escape closes only the list. Callers such as the birth-date widget probably need to move to `currentIndexChanged`. Tests should open the real list, pick by mouse and by keyboard, and check that after Escape the page is still shown. They should also check that when `listaFechada` arrives, the picker's current text is already the picked one.